Several parsers that read settings and message data from JSON each carry their own private copies of the same tiny helpers. They all do one of a few jobs: look up an optional member, read a flag that counts only when it is literally true, read an optional string, read a number. In the chat-folders code these copies sit beside near-identical ones elsewhere, and the names and rules drift from file to file. I want every parser to read fields the same way from one common place, with stored data parsed exactly as it is today.

The chat-folders parser defines two helpers in its anonymous namespace. `member` looks a key up in a boost::json object and returns a pointer to the value, or nullptr when the key is missing. `exactlyTrue` uses it and returns true only when the value exists, is a bool, and is true. `ChatFolder::tryParse` passes `member` results into `chat_folders::strings` for include, exclude, pinned, chats and excluded_chats. `ChatFolders::fromJson` does the same for presets, main_chats and the two section-order keys, and uses `exactlyTrue` for the show-on-main, keep-archived and divide-main flags. `telegramOrder` uses `member` to find a per-account entry.

Nothing is broken here. The trouble is duplication. Other parsers have their own versions: a `member` in the stickers client that just forwards to `if_contains`, `textIn` and `stringOf` for optional strings, `isTrue` and `notFalse` for flags, and `heightOf` and `intOf` for numbers. Each one is a chance for the rules to differ quietly. I am moving them all onto the shared json helpers so that "read this flag" means the same thing everywhere.

`member` is exactly what boost::json's `object::if_contains` already does: a const pointer to the value or nullptr. So I call `if_contains` directly rather than moving `member` into the shared header, because a shared wrapper would only rename a library call. `exactlyTrue` is different. Its rule lives in our code, so it becomes a call to the shared `isTrue` in the json namespace. The custom-emoji parser uses the same helper for its repaint flag, which had the identical is_bool-and-true check written inline. I still need to confirm that `isTrue` keeps the strict meaning: a number 1, the string "true" or null must read as false, just as `exactlyTrue` returns false for them. If it goes through `readBool`, it must not coerce other types.

In `telegramOrder`, the key comes from `json::fromQString` on the account, or on an empty string when there is none. That temporary is passed straight to `if_contains`. This is fine because the returned pointer points into the `order` object, not into the key, and the temporary lasts until the end of that full expression. The checks afterwards stay the same: a missing entry or a non-array entry still gives std::nullopt. The list of known keys used to keep unrecognised keys in `extraKeys` does not change.

Once the call sites are converted, both helpers and their anonymous-namespace definitions go. I need to make sure nothing else in this file still uses them, and that the shared json header is already included here. It probably is, since `json::readString` and `json::readObject` are used. If `if_contains` is the only lookup left, the file may no longer need the headers that `std::string_view` came from.

Tests should fix the current behaviour in place. Each boolean key (show_telegram_on_main, keep_archived_in_folders, divide_main_by_network and the rest) should read true only for JSON true. False, missing, 1, "true" and null should all read false. Missing or non-array include, pinned, chats and main_sections_order fields should give empty results, and pinned chats should still be merged into chats. `telegramOrder` should return the array for a named account and for the empty-string key when no account is given, and nullopt when the entry is missing or is not an array. A round trip through fromJson and back should keep unknown keys.